When a confirmed text command goes out and is still unconfirmed, issuing another one that has to wait behind queued writes replaces the first one's expected text. The box's answer to the first command is then checked against the wrong text. Each command should keep its own confirmation details until it is actually sent.

Today `sendConfirmed` writes `textOnConfirm_` straight away, even though `sendPendingCommand` may hold the frame back while `acknowledged_` is false, the queue is non-empty or `quietTicks_` is running. If an earlier command is still waiting for the box's confirmation, its address, text and follow-up are overwritten by a command that has not even been sent. The confirmation for the earlier one is then probably matched against the newer text and follow-up. The fix is to stop setting `textOnConfirm_` early and to make it follow the frame that is really on the wire.

So I move `ConfirmedText` above `PendingCommand` and have `PendingCommand` carry a whole `ConfirmedText` in place of its lone `followUp`. `sendPendingCommand` moves that text into `textOnConfirm_` only at the moment it sends, and it passes `textOnConfirm_->followUp` to `sendAwaited`. `showCommandFailures` now reads `pendingCommand_->text.followUp`. One case stays as before: a second `sendConfirmed` made before the pending frame leaves still replaces `pendingCommand_`. A test should send command A, hold command B behind queued writes, and check that A's confirmation is still matched against A's address and text.